The setup wizard misbehaves in several everyday situations. A game path typed without its closing backslash, or with stray spaces, sends files beside the game folder rather than into it. A car name typed into the list that matches no row silently keeps the previous car. Changing the path does not update the backup question. The "Advanced" backup boxes keep stale states, and going back from that page skips it on the next finish. Some errors are hidden:

- A broken package picture also hides the model variants.
- An unreadable setup file does not show the error page.
- A stopped install drops the failures that came before the stop.

The variant lists also offer device-named files, and the info link passes any text to the mail program. All of these should behave predictably.

Today every place that needs the game folder reads `Edit1.text()` raw and glues subfolder names onto it, so "C:\Game" becomes "C:\Gamemodels\…". Stray spaces are kept as well. `ComboBox1Change` trusts only `itemIndex()`. When the user types instead of picking, the index is negative, so the previous car's targets stay in place unseen, and the backup radio is forced back to "no" every time. Nothing reacts to the path box at all. If the user fixes the path after choosing a car, whether a backup is possible is never re-checked.

I am routing all path use through one `GamePath()` helper built on `install::GameFolder`. It trims the text and adds the closing separator, and it leaves an empty or blank entry empty. Button8, `InstallFiles` and the backup check all use it, so the folder that is tested is the folder that is written to. For typed car text I look the row up with `catalogue::RowOfText`. A match is applied exactly as if it had been picked, and anything else clears the targets instead of keeping the old ones. The radio logic moves into `DecideBackupQuestion(keepAnswer)`, which both the combo box and a new `Edit1Change` handler call. That handler needs an entry in `kHandlers` and a declaration in the header. A new car always resets the answer to "no". A path edit keeps a "ja" as long as the target model still exists, because the user has not changed their mind about the car. An empty path counts as "nothing to back up".

The "Advanced" page has two faults. Button8 only ever enables CheckBox2 and CheckBox4 and never disables them, so the states from an earlier car or path survive. I will compute `sounds` and `vehicles` afresh each time, skip empty sound names, and untick any box that has nothing to save. Separately, Button18 sets `AdvancedOffered = 0` before clicking Button8. If that click does not reach "Fertig", because of missing information, a refused folder creation or an exception, the flag stays at 0. The next finish on "Waehlen" then installs at once, without offering backups for the new choice. I will put the flag back to 1 when the active page is not "Fertig" afterwards, and also in a catch-and-rethrow.

Some errors lose information. When `LoadPackagePicture` throws in `FormShow`, `ListModelVariants` never runs. I will list the variants and then rethrow, so the error is still reported. When `package::ReadSetupFile` throws `sys::Error`, the user is left on the wrong page. Selecting "Fehler" before rethrowing matches how a missing file is handled. `install::InstallFiles` can throw `install::Stopped` carrying earlier failures. I will pull the message building into `FailureList` and, when failures exist, throw one `sys::Error` with that list followed by the stop reason. `FailureReason` now also takes the failure's `sourceMissing` flag, which probably gives a more fitting reason when the source file was absent.

Two inputs come from the package itself. The names in "color" and "cars" are filtered through `package::IsSafeName`, the same rule the setup file reader applies, so names like COM1 are not offered and copying a device is avoided. Label21 passes `st.InfoLine` through `package::MailtoAddress` and opens nothing when the result is empty, so only something that looks like an address reaches the shell, without a query of the package's own.

Tests should pin down several things:

- A path with spaces and no backslash installs into the new folder and creates nothing beside it.
- Typed text matching no row clears the targets and disables the "ja" button.
- Text matching a row case- and space-insensitively applies that row.
- A path without a backslash still enables the backup question.
- Returning from "Advanced" leads through it again, with both boxes enabled for a full game.
- The `GameFolder` cases cover blanks, forward slashes and a bare drive letter.